When a workstation starts on a plant file that an update left with old indexes, and a report tool holds that file in a read transaction, the workstation should name the locked file after the usual 10-second lock wait. With a large plant file it can wait much longer. Building the indexes asks for the lock again and again, and each ask seems to start the wait over. The 10 seconds should count from the first wait, however often the lock is asked for, so users learn quickly which file is in the way.

The startup test for a reader holding the plant file builds an older plant file of only 1000 lots. It checks that the workstation names the file ("The database file %1 is locked by another program") no sooner than 10000 ms. It reads the startup message with a 30000 ms budget and sets no upper bound. With so few lots, the index build probably fits in the engine's page cache and asks for the write lock once, so a single wait is all the test ever sees. A restarting wait could pass it unnoticed. The test only guards against the workstation waiting without any limit.

The likely cause is that the busy limit is applied to each lock request. A statement that writes more than the cache holds spills pages and asks for the lock at every spill. If each ask gets a fresh 10 s, a long index build against a steady reader waits many times 10 s. The fix belongs in how the database layer counts its waits: one budget from the first wait to the end of the save. A companion test in the database tests pins that down for a wait at the start followed by one at commit, and for a statement that spills a tiny cache. This file should pin the same promise at the level a user sees, the workstation's startup.

So I make the plant file big enough that building its indexes overflows the cache, at 200000 lots. Then I add an upper bound on the time until the message. Once the 10 s are spent the message should follow soon, so 15000 ms leaves room for startup and teardown while catching a second full wait. I also lower the message wait from 30000 to 20000 ms. That is still above the bound, so a late message shows up as a failed bound with the elapsed time printed, not as a timeout with no clue. The existing lower bound of 10000 ms stays, so a fix that gives up early also fails.

Both tests in this group repeat the same setup: a temporary dir, the empty program folder, an older plant file of some number of lots, and a snapshot of its index definitions. I pull that into a small struct holding the dir, the ZQ.sqlite path and the indexes from before, plus a function that fills it. The function uses ASSERT_TRUE and ASSERT_NO_FATAL_FAILURE around makeOlderPlantFile. Because it returns void, the asserts work inside it, and the callers wrap it in ASSERT_NO_FATAL_FAILURE in place of the current HasFatalFailure check. The write-permission test keeps 1000 lots, since it is about who may write, not about spills.

Edge cases still need care. The struct's members must be declared in order so that zq is built from an already constructed dir, and the dir must outlive everything that uses its path. The 200000-lot file makes setup slower, but only this one test pays for it. The "nothing half done" checks stay. After the reader commits, the index definitions must equal those from before, and no "-preparing" or journal files may remain. A wait cut off partway through a spilling build is the likeliest way to leave such debris, so those checks matter more now.

In short, the test must show three things under a reader lock with a file large enough to spill. The file is named after at least 10 s and at most about 15 s. The process exits with code 1. The plant file and folder are left just as the update found them.